The writer jobs are tied to the window. They take a widget pointer and grey it, set status text and show message boxes on it directly. The Enigma1 writer's channel-count warning goes straight to a widget too. Jobs should report what happens as events from their request, so they no longer depend on the UI and can run without a window, for example as a check before the destination is chosen.

Right now enigma1Format's beforeSuccess takes a T_Widget* and calls showMessage on it when tvChannels + tvFake + radioChannels exceeds kE1ChannelWarning. WriteE1 casts its parameter to T_FnPARAM. The shared frame is moving to a T_jobRequest that carries a JobEvents pointer. The Job struct now goes through ev for status, progress and start/finish. So the FolderFormat::beforeSuccess signature becomes a function taking (const WriterInput&, JobEvents&). This file has to follow that new signature.

The channel-count warning stays the same warning: same condition, same text, same kMbIconWarning. It is sent through ev.message instead of showMessage. WriteE1 casts to T_jobRequest and otherwise still passes through runFolderJob with enigma1Format(). I keep the message logic inside the format rather than pulling widget code back into the frame. A test should check two things: a report just over kE1ChannelWarning produces exactly one warning message event, and a report at the limit produces none.